The function that reads a line from standard input exists in two forms, one of which also reports how many columns the typed text took on screen. Both carry their own copy of the read, trim and normalize steps, so they can drift apart. Both forms should always give back the same text.

Today the plain `readLine()` reads a raw line through `stdinReader()`, trims Unicode space and applies `nfkd`. The overload taking `echoedColumns` does the same three steps and also counts columns. It starts from `textColumns` of the raw text, then adds 8 for each tab and 2 for each other byte below 0x20 or equal to 0x7f. The `else` keeps a tab from being counted twice. Because the trimming and normalization are written out in both places, a later change to one could leave the other behind. I'll make the plain form call the counting form with a local counter it throws away. That keeps a single path. The column count is then worked out even when no one needs it, but it is one pass over a short line.

I could instead pull the shared steps into a small helper that both call. Delegating is shorter, though, and it already guarantees identical text. While I'm here I'll put the `if`/`else` bodies on their own lines to match the formatter style used elsewhere.

A test should check that both forms return the same text for the same input. Useful inputs are leading and trailing Unicode spaces and characters that NFKD decomposes. It should also pin down the column counts for a tab, for another control byte and for DEL.